When a WARC record declares a Content-Length far larger than what is left in the archive, the reader treats everything after that header as the record's block. The records behind it are swallowed, and the only sign is a "cut short" report at the end. When reading a regular file whose size is known, such a record should instead be reported as malformed, and the records after it should still be read. When reading from a stream, the "cut short" message should say that following records may have been taken into the block.

Today `ReadHeader` calls `ParseHeader`. On success it trusts `record.length`, so a bogus length like 999999999999 makes `NextRecord` consume the rest of the input as one block. Only when the bytes run out does it report "cut short: N of its M bytes". The reader has no idea how long the archive is, so it cannot tell that length is impossible. I'll give `WarcReader` an optional archive size, defaulting to -1 for unknown, and pass it through `ArchiveReader`. `InputChain` passes its size only when the input is not decompressed and the size is positive. A decompressor's output length isn't known up front, so only a regular file read as it stands qualifies. After a successful parse I compute how many bytes remain behind the header: `size_` minus (`Offset()` plus the header length). If the declared length exceeds that, I set a problem naming both numbers and fall into the existing failure path. That path already resynchronises one byte past the record start, so the following records are found by the existing search.

I'm not capping the length or trying to guess the real block end. Rejecting the header reuses the resync machinery and keeps the behaviour predictable. For streams nothing changes except the clearer "cut short" wording, and the existing decompressed-archive test needs the new text. A new test should build three records with the middle one's length inflated. Read with its size, it should give page a, a malformed report at b's offset with the remaining byte count, then page c. Read without a size, it should give b's block containing c, followed by the cut-short message.